The "Maintenance!" item on the main menu only shows a "not available" notice for File Maintenance. Users have no way to look at or fix price data from inside the program: editing records, applying stock splits, and similar repairs. Choosing that item should open a working file maintenance facility.

In runMenuMode the top-level menu builds its "Maintenance!" entry (hotkey 'M', help topic 194) with notAvailable("File Maintenance"), a stub. The other top-level items call into real code and return false so the menu keeps running. The maintenance work now lives in its own module, which provides record editing, manual and automatic splits, and weekday inserts. So this entry only needs to call maint::fileMaintenance(program) and return false, the same way the neighbouring "View Report File" and "Remove QMX Index" entries are written. That means including "maint/file_maintenance.h" here. I would rather keep the menu file thin than put the forms inline.

The lambda captures by reference, and program outlives the menu loop, so that is fine. The module relies on new Ui calls, browseList and choose, and on an Insert key. Those belong to the UI layer. The PlainUi fallback probably just returns ESC or -1 there. The price-edit behaviour is covered by its own tests. For this entry, what needs pinning down is that 'M' reaches the maintenance flow instead of the notice.